The size mode's plan carries an average audio bit rate alongside the picture's, and nothing needs it. The size-text helpers also sit under the frontend logic when the profiles and command line use them too. The plan should keep only the picture's rate, and the helpers should live with the profiles. The help for paraRateControl should also list Size.

Today PrepareTask copies MaxBytes, VideoKbit, AudioKbit and SizeNote from the prepared conversion into the planned job. PrepareConversion fills AudioKbit from size.Plan.AudioKbit. Both TPreparedConversion and TPlannedJob default it to -1 next to VideoKbit, and their comments speak of "the average bit rates". The audio rate probably has no reader and only restates what the profile's audio choice already fixes. I'd rather drop the field from both structs and from the copies than leave a value that looks meaningful but is never used. Before removing it I still need to search for any reader of the planned job's AudioKbit, such as a status line or log, since that code would stop compiling.

The size-text helpers belong at the profile level, because rate control and the command-line options parse size text as well. This file, RateControl and the CLI options should all include profiles/SizeText.h instead of the frontend header. While in the CLI, the paraRateControl help should name Size, because paraMaxSize already refers to it. A test should check that a size-mode conversion still plans with the right MaxBytes, VideoKbit and SizeNote. In the other modes MaxBytes should stay -1.